On quadratic triangle meshes the cell error estimate badly under-reads the error near re-entrant corners of the outer boundary, where the answer of a second-order equation is singular (an L-shape, or a crack's tip). At ERRLIM 1e-3, an L-shape's estimate reads about 0.31 of its true error, although a few corner cells hold half of it. Regridding then neither refines the corner nor reports an honest RMS error. The estimate should read the corner error properly. Away from such corners, and on smooth curved boundaries, it should read exactly as it does now.

Today `zgalerkin_each`, on its weighted path, reads each cell's interior residual against the cell's bubble functions. That path uses a tri6 basis in the second slot of `read` and `nb` = 2 bases. Near a re-entrant corner the solution behaves like r^(pi/w), with unbounded gradient. A quadratic's second derivatives are constant, so the interior residual sees only about a third of the corner cells' error. The rest sits in the jumps of the flux across the sides that run out from the corner, and nothing on this path reads those jumps.

The fix I want is confined to the cells at the corner. I do not want to switch the whole mesh to a side-jump reading, because the calibration of every other cell would shift. Scaling the corner cells' estimate up by a fixed factor is not an option either, because it has no basis in the residual. The convective cells already have a working mechanism: they read side jumps through the odd cubic side functions of tri9, one cell's share minus its neighbour's, since the odd function runs the other way in the neighbour. I will reuse that for corner cells only. Those cells get a three-basis read (`bubbles[0]`, tri6, tri9), and the rule's function count for them must then be `elements_functions[tri9]`, not `wanted`. Each cell stores its share per side, from the H and G rows at indices 2+sd and 5+sd, along with its scale `mx*mx*s`. After the loop over cells, the two shares of each side are differenced and added to the cell's `z` with a weight of 1/36.

Detecting corners needs its own helper. For each node with `kind == 1`, I sum the interior angles of the live cells that meet there. On quadratic cells each angle is measured between the tangents of the curved sides at the vertex, using 4·mid − 3·o − e, so a smooth curved boundary does not look cornered. A node counts as a corner when it lies on a side with no neighbour and its angle sum exceeds 1.1π. A crack tip, with a full angle, passes this test. The helper returns, for each cell slot, the corner vertex as 1..3, or 0. If no cell is at a corner, I clear the vector so the whole path behaves exactly as it does now.

Several pieces depend on the per-cell base count, so I replace `nb` with `nbc` wherever the residual rows are indexed: R's row offset, P, and the side residual `R[nbc + 1]`. The residual buffer has to be sized for 3 bases whenever any corner exists. In the jump loop I skip the corner's own opposite side, sides without a neighbour, and neighbours that are dead, out of range, or not themselves corner cells. I also skip a neighbour whose reverse side I cannot find, rather than reading garbage.

A side from the corner has the corner vertex at both of its cells, so both should be marked. The check that the neighbour is a corner cell guards the case where a neighbour is not marked, since such a cell never stored a share.

Tests should cover several cases. On an L-shape with quadratic cells, the estimate-to-true-error ratio should rise from about 0.31 to within the estimator's usual calibration. A crack domain should trigger the corner reading. A disk or any smooth curved boundary should produce no corners and the same estimate as before. Convex polygons should also be unchanged. Linear cells should be untouched, because the helper is only called when `weighted` is set.